The decoded PCM buffer in nSample is a raw owned pointer. It is freed by hand in Free and taken over by hand in Adopt and Allocate. Ownership should be expressed by the member type so the buffer can't leak or be freed twice, matching how other audio buffers are being handled.

Right now nSample keeps pcm as a bare uint8_t pointer, and only a comment says it is owned and allocated with new[]. Free calls delete[] and then nulls it. Allocate assigns a nothrow new[] result. Adopt calls Free and then stores the caller's buffer. All of this is correct only as long as every path remembers to do it. I'm making pcm a std::unique_ptr<uint8_t[]>, which matches the array new[] and is what I'm also doing for nALStream's buffer. Free becomes a reset. Allocate resets to the nothrow result, keeps its null check, and returns pcm.get(). Adopt resets to the given buffer, so that buffer still has to come from new[].

The header needs the memory include. Every reader of sample.pcm that wants a raw pointer now has to call .get(), including the WAV reader and sample-load tests. Other decoders that touch pcm probably need the same look. Tests should still pin down that pcm is null after a failed read or load, and that the bytes read back are unchanged.